When a Flash movie fails in a player that is hidden (such as the design-time copy of an inserted movie), the log still shows warnings: "flash page state" and "movie … cannot be played". These look like faults even though the movie was never on air, and they hide the failures that matter. Such cases should be logged at info level, with the message saying the player is hidden. Failures of visible players should still be warnings.

Today OnFailed warns with "movie … cannot be played" as soon as the failure is accepted, before it checks wantVisible_. Only the moviesFailed_ count depends on visibility. FirstFrameMissed also always warns with the page state before it calls OnFailed with kAnyMovie. A hidden page draws no frames, so a missed first frame there is expected and is not a fault until the movie has to be shown. Both messages therefore need to follow wantVisible_. When it is false, I log at qCInfo, and in OnFailed the text says "in a hidden player" so the reason stays in the log. When it is true, the warnings stay exactly as they are. I keep the early return on failed_ or a movieId_ mismatch ahead of the logging in OnFailed, so stale or repeated failures still log nothing there.

I would rather not drop the hidden-case messages altogether, because they help when debugging. I also keep the failure handling the same for both cases: failed_ is set, loadTimeout_ is stopped, and ShowIfWanted is called.

A test should check that a failure with wantVisible_ false produces no warning in lcPlatform and does not raise moviesFailed_. It should also check that a visible failure still warns and counts.